The unit tests for the yav printf formatter have grown overlapping cases, as have several sibling test files. Two tests here, one on truncation with whole-length counting and one on positional and `*` width arguments, are the ones to drop. The goal is a leaner suite where each behaviour is pinned once, so that failures point at one place and the tests are cheaper to maintain.

The file has four tests. TruncatesButCountsTheWholeOutput drives formatInto with buffer sizes of 4, 0 and 5 and checks both the truncated text and the reported full length. RendersNullArgumentsAndOddCharacters covers "(null)", "(nil)", padded %5% and an embedded NUL from %c. NumbersArgumentsByPosition covers %2$s, repeated %1$s, %3$*1$s and plain %*.*s, plus %-*d with a negative width. KeepsMultiByteCharactersWhole covers multi-byte input. The same pruning is happening in the other test files. There, overlapping tests are merged or cut down, and where a case is worth keeping it is folded into a surviving test. The truncation and positional tests here go in that clean-up.

I am removing these two tests whole rather than folding them into RendersNullArgumentsAndOddCharacters, because their subject is unrelated to null handling and a merge would blur what that test is about. Before deleting them I need to confirm that bounded-buffer truncation, the returned length, and positional and `*` arguments are still exercised somewhere else. Otherwise this silently drops coverage, and I would rather keep a case than lose it. I also need to check whether formatInto has any caller left after this. If it does not, the helper should go too, to avoid an unused-function warning. yavFormat stays, because the remaining tests use it. The tests that remain need no edits.